Setup accepts any fresh absolute path for its installer report, even one inside the launcher's data or program folders or the game root. A report left there can block later Setup runs until someone deletes it by hand. Such paths should be refused before anything is created.

Today create_report_file checks three things: the installer report option is present, the path is absolute, and nothing exists there yet. Then it calls safe_fs::create_new_file. Nothing asks where the file lands. That matters because the file is created and held before the operation starts. It could take the place of the journal or a record, put a file into a game root that must be empty, or sit at a folder that Setup still has to create. It would then stay there and block every later Setup.

I'll add one call, check_report_place, in the installer layer. It runs after the freshness check and before creation, so a refusal still leaves no file behind. Putting it in the installer layer keeps knowledge of Setup's folders there and out of main, rather than listing paths inside create_report_file. The check has to normalise paths lexically, so that "..", "." and doubled separators can't slip past. It also has to cover folders that do not exist yet, plus the configured and "--game-root" roots. The mode's header comment needs the new step. Tests should run each refused path under every operation and confirm exit 2, the exact refusal message, no file created, and an unchanged scratch machine.